The import report only says "file: stored as machine", so after an import or transfer a user can't tell how many welds were read or whether any were new. Each stored file should give its weld count and how many were new. There should also be a way to say how many welds a machine now holds, so the window can show this after a transfer.

Right now `text()` builds one line per outcome. If there is no machine, it shows the file with its status. Otherwise it shows the translated "%1: stored as %2", and then any cut welds. The weld counts never reach the user. The outcome probably needs to carry `welds` and `newWelds` for this. I'll give the stored line both numbers. The total goes through `%n` with the count passed to `QCoreApplication::translate`, so translators can handle plural forms. The new count stays a plain `arg` of `QString::number`, since `translate` takes only one count for `%n`.

The cloud download result and the window's per-machine summary need the same wording. So I'll add two small helpers in the "MainContent" context: one for a machine's welds and new welds, and one for "The machine now holds %n welds". The cloud code can then say what the store holds after a save instead of repeating the text. The translation files need the new source strings. Tests should pin the exact stored line for known counts, including zero new welds, and the held text. Without a translator loaded, `%n` comes out as just the number.